When GetAttributes is handed a path, it runs a stat check and then a separate fopen, so the check and the open can see different files. If something else takes the name in between, the open can block on a fifo or touch a device. The file that actually gets opened should be checked to be a regular file, with the existing "not a regular file" and "cannot be found" messages kept.

At present GetAttributes calls stat on the path and exits with "not a regular file" if stat succeeds and the mode is not regular. It then fopens the same path with "rb". Between those two calls the name can be replaced, so the fopen can still land on a fifo, where it might wait forever, or on a device. The player's open_data_or_exit does the same kind of bare fopen after its probe. I am putting the logic in one shared helper so both callers get it. The helper stats the path first, so a known non-regular file is never opened. It then opens with O_NONBLOCK so a fifo cannot hang, checks the opened descriptor with fstat, and wraps it with fdopen. It reports whether a failure was "not regular" or "missing/unopenable".

GetAttributes keeps both of its messages and picks one from that failure value. I default the value to OPEN_MISSING. The descriptor is left in non-blocking mode, which probably does not matter for regular files, but it is worth a look. I also drop the sys/stat.h include here because this file no longer needs it. Tests should pin down that a fifo gives the "not a regular file" exit without hanging, and that a missing path still gives "cannot be found".